The log timestamp builder formats the current local time with its own code: a raw clock read, a localtime_r call and a hand-written printf pattern. This duplicates date formatting that the project already has. It should produce the same "yyyy-mm-dd hh:nn:ss.zzz" local-time text through the shared date routines, so that time stamps are formatted in one consistent way.

Today TimeStamp reads system_clock, derives the milliseconds by taking the epoch count modulo 1000, converts the seconds with localtime_r, and snprintf's "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 96-byte buffer. Another spot does the same thing for MoveAsideStamp with a compact pattern. Both duplicate what FormatDateTime and Now in foundation/GenRoutines.h probably already provide, so I'd make TimeStamp a one-liner that calls FormatDateTime with Now() and include that header. I'd prefer that over pulling the chrono code into a local helper, because the shared routine is where date formatting belongs.

The main trap is the format string. In these Delphi-style patterns ':' is likely the locale time separator, not a literal, so I quote the colons as hh":"nn":"ss.zzz to keep the output fixed whatever the locale. I still need to confirm how '.' is treated there. A test should pin down the exact shape, with zero padding and a three-digit zzz, and check it against a known TDateTime. The chrono, ctime and cstdio includes may end up unused; whether they can go needs a look.